Rendering a simulated frame with sensor defects turned on costs more than it should. Every pixel under the hot disc checks the defect settings again and then scans the whole stuck-pixel list, so frame time grows with the disc area multiplied by the number of stuck pixels. The same defect rules are also written a second time, in a different shape, for the static background. I want the bad column and stuck pixels to look exactly as they do today in both places, with the cost no longer growing that way and a single definition of how defects are applied.

Today `SimRadiometry::render` walks the pixel rectangle of the hot disc. For each pixel that `scene.hotCovers` accepts, it calls `defectRaw`. That function checks `settings_.defectsShown` and `params().defectsOn`, adds `kBadColumnOffset` (clamped to `kMaxRaw`) if the pixel sits on `badColumn()`, and then runs through all of `stuckPixels()` looking for a match. So the per-pixel cost goes up with the stuck-pixel count. `rebuildStatic` applies the same rules with its own inline block after it fills `static_`: the bad column first, then the stuck pixels written over it. There are two copies of one rule, and only one of them is cheap.

I'll pull the defect pass out into a single member template, `applyDefects`. It takes the raw buffer, a `PixelRect`, and a `covers` predicate. It checks the two settings once. It touches the bad column only if that column falls inside the rect, and then only on rows the predicate accepts. Stuck pixels are visited once each and written only if they lie inside the rect and are covered. `render` fills its covered pixels plainly and calls the pass afterwards, using `hotCovers` as the predicate. `rebuildStatic` calls it with the full frame, `{0, 0, w, h}`, and a predicate that always returns true.

I could have kept a per-pixel helper and made it cheaper, for example with a lookup of stuck positions. That would still leave the static path with its own copy. A post-pass over the rect mirrors what the static path already does, so one routine serves both. The template parameter lets the always-true lambda and the `hotCovers` call inline without going through a `std::function`. The declaration in the header changes to match, and `defectRaw` goes away.

The order matters. The column offset is applied before the stuck values, so a stuck pixel on the bad column still reads exactly its `p.raw`, as it does today. If two stuck pixels share a position, the later one in the list still wins. The full-frame static pass now also checks the column against the rect, which the old loop did not do. Pixels outside the hot cover are left untouched in `render`. They are probably filled from `static_`, which already carries the defects, but that is worth a look. A test should compare rendered frames with defects on against the current output, covering these cases:
- a stuck pixel inside the disc
- a stuck pixel in the rect but outside the cover
- a stuck pixel on the bad column
- the bad column crossing the disc
- defects switched off by either setting